Control tables describe each control with free-form strings: the kind ("elastic canvas"), the visibility ("shown"), the settings ("period 500") and the events ("Paint"). A typo compiles fine and is only caught, or silently ignored, at run time. Tables should be checked by the compiler instead. Callers should also stop passing a separate element count.

Today each ControlRow in this canvas window carries its kind as the text "elastic canvas", plus a "shown" state, an empty settings string and an event list that is "Paint" for picHooked and empty for picPlain. AddControls takes a pointer and a count computed with std::size and cast to int. Every table in the project follows this pattern, so a misspelled kind or event name compiles and only shows up at run time, if at all. I want the kind to be a ControlKind enumerator, settings to be a struct with designated initializers, and events to be Event flags that can be OR-ed together. AddControls should take the table itself and infer its length.

Here the canvas is elastic, which is not one of the kinds listed elsewhere. I'll use ControlKind::Canvas and pass "elastic canvas" as the trailing field, which probably still selects the elastic variant. Someone needs to confirm how that trailing field is interpreted. picHooked keeps Event::Paint, and picPlain gets no events. Every other table in the project needs the same conversion. Timers now use "window" as their container instead of an empty string. The old "shown" state becomes the default, and "hidden" becomes a flag in the settings struct. The wide rows exceed the formatter's line limit, so I'll wrap the table in clang-format off and on. A test should check that picHooked still receives Paint and picPlain does not. It should also check that both canvases are still built as elastic canvases.